The source no longer follows the project's formatting rules. Some single-line case labels carry their statement on the same line, some lambda registrations are wrapped by hand, and access specifiers and include order are inconsistent. Bring this file in line with the shared formatter style, changing no behaviour.

In this file the switch in RunMasterEntryDialog puts case 3 together with its return of RunPartnerDialog on one line, and the default with its return false on another. The MasterEntry opener registration breaks its lambda onto a continuation line aligned under the first argument. That differs from the neighbouring MasterExtract registration, which opens the lambda on the call line and closes it with "});". The other files are being reformatted in the same pass: indented access specifiers, braces on their own line, and sorted includes. So I am applying the formatter rather than hand-tuning each spot.

Every edit here is whitespace and line breaks only. Case 2 still falls through to case 3, and the lambda body is unchanged. Nothing else needs to change. There is no test to write beyond checking that the build still compiles and the formatter's check passes on this file.